Clicking a column title to sort a large grid freezes the window until the client-side sort finishes, and there is no way to abandon it. The sort should leave the window responsive, show progress on long runs, and be cancellable, in which case the rows keep their current order.

Today sortByTitle in this file flips between "field ASC" and "field DESC" and calls ds->setSort under a BusyCursor, which reorders the rows on the window's thread. After that it always marks the column bold through model->setBoldColumn. On a big result the UI blocks for the whole sort. The dataset now splits the sort into sortedOrder(sort, progress), which works out the row order and returns nothing when cancelled, and takeOrder(sort, order), which applies it. I can run the first part with JobRunner::forWaiting, the same helper requery uses, and apply the result only when there is one.

Cancelling must leave both the order and the bold column alone. So I record whether an order came back and set the bold column only in that case. The check that the field is in the result stays in place before any of this. The ASC/DESC decision still reads ds->sort() before the job runs, and that value is what gets handed to takeOrder. A test should click a title, cancel the job, and check that the row order, sort() and the bold column are all unchanged. It should also check that a sort left to finish flips the direction as it did before.